The user-project tests and the project-file tests each carry their own copy of the same teardown and shipped-project copying code. The two copies can drift apart, and every new fixture would need a third. Both fixtures should use one shared version. Separately, a scripted command in the user-project tests can leave the persons window open once the command's body has run, and that window can linger into later steps. After each scripted command, nothing the command opened should still be showing.

Today `UserProjectTest::TearDown` repeats what `ProjectFileTest::TearDown` does. If a project is open and no fatal close is pending, it discards the project under quiet scripted dialogs. Then it processes events, destroys `FMain`, resets the project state, unloads the project text library and sets the language offset back to -1. `CopyShipped` also matches `ProjectFileTest::CopyExample`, apart from which message names the source file. It copies a file from the installed program directory into the temp folder and makes the copy writable. It then creates empty KALVORA.ini and KALVORA_FB.ini files if they are missing. I am moving both routines into a shared support header. The fixtures become one-line wrappers, and `CopyShipped` keeps its message-number parameter while `CopyExample` passes 64. I prefer this to a common base fixture because the two fixtures already differ in their members and helpers, and free functions that take `FMain` and the folder path keep them independent.

In `Run`, the zero-delay timer runs the inside callback and then closes the login and admin windows if they are visible. The persons window is not in that list, so a command that brings it up leaves it open. I am adding `gPersonsWindow()` to the list. That function returns nullptr when no project is open, so the loop has to check each pointer before calling `isVisible`.

Login and admin password handling is also being merged into one shared check in the other files. That could shift which message or dialog type appears in some cases. Tests should still see the expected messages for an unknown user and a wrong password. The tests should also confirm that no persons, login or admin window is still visible after `Run`, and that project state is reset between tests.